When the benchmark's stdout is redirected to a file that already holds content, or is opened in append mode, the console report overwrites the start of that file instead of following it. The report is written through a path under /proc/self/fd, and that path opens a fresh file offset at 0. Output should go exactly where the saved stdout points, so that earlier content survives and appends stay appends. It should also work where /proc is unavailable.

Today main saves the original stdout as report_fd, points the real stdout at the null device, and then builds the report stream as a std::ofstream on "/proc/self/fd/" plus report_fd. Opening that path does not share the existing descriptor. On Linux it opens the underlying file again, with a new offset of 0 and without O_APPEND, and ofstream's default mode also truncates. So whatever a redirected stdout already held gets clobbered. The fix is to write to report_fd itself. Reaching for a dup'd FILE* through fdopen would also work, but I want an std::ostream to hand to the reporter. The standard library has no portable filebuf-from-fd, so I'll write a small std::streambuf subclass that overrides xsputn to loop on write(2) and overflow to forward a single char.

The edge cases are in the write loop. A short write needs the loop to continue from the offset. EINTR should retry, so errno.h is needed. Zero or a real error should stop and return the partial count, so the ostream sets badbit rather than spinning. overflow with EOF has to return not_eof. The buffer is unbuffered, so nothing needs flushing at exit, and the <fstream> include goes away. The buffer must outlive the reporter, which it does as a local in main. To check it, pre-fill a file and run with `>>` or `1<>`, then confirm the earlier bytes are intact and the report follows them.